The comment on prepare_sum_behind says fill "makes again" the blocks holding the compress wrapper's checksum once it is taken. That no longer matches the documented fill behaviour. Readers of published bytes need an accurate account of which bytes change later, and when.

In XML_SAVE_COMPRESSED_ENCRYPTED mode, prepare_sum_behind leaves the wrapper's checksum to take_sum(), which runs beside fill. Its comment says fill remakes the blocks the checksum lies in once it is taken. That suggests those blocks are rewritten inside fill's published output. The fill comment I am updating alongside it now says otherwise: the held-late blocks stay zeros until finish_header() puts them in, after fill has returned, just like the "0" checksum. Someone reading only prepare_sum_behind's comment would wrongly expect final bytes in that range before finish_header().

I only want to reword the comment, not change the code. It should say that fill encrypts the blocks once the sum is taken, and that finish_header() writes them in. It should also give the range as checksum_offset() to patch_end(), so a caller knows which published bytes are still in flux. The other modes keep their wording: they behave the same as prepare(), and take_sum() does nothing. A test should pin down two things. Bytes in that range are zeros after fill. They are final only after finish_header().